Many small sequential writes to a file in the container are slow to read back later. Inside a batch, each such write still goes to the stream at once as its own small call, so the system's cache of the container ends up in small, scattered pieces. I want small writes to neighbouring pages gathered and written out in large pieces. Reads, rewrites, truncation, header saves and close must still see and keep every byte. Write failures must still reach LastError. This must hold for small and large page sizes, and after reopening.

Today WritePlainPages writes straight to the stream. If collected images cover none of the pages, it builds per-page headers and sends headers and data in one vectored WriteVAt, without a copy, and it does this even while Batching() is true. That is fine for a large write. A file system that appends a few thousand bytes at a time, though, turns every call into a separate stream write of one or two pages. Each time, it also rewrites the page the previous call ended inside. The file's pages then reach the system cache in small pieces, and later reads pay for that.

My plan is a separate data staging area. It holds one contiguous buffer of up to about a megabyte of neighbouring pages, is allocated lazily, and is used only inside a batch. StageDataPages copies each page in with CopyWithWordXor and stores its TPageHeader at the slot. A page already in the window is replaced in place. A page right after the window is appended. A page that does not follow, or that would overflow a full window, first flushes the window. I considered putting these pages into the existing collected images via StagePage. That machinery is keyed by runs in a map, tracks pending checksums, and is kept across a deferring EndBatch for system runs. A plain byte window is much cheaper for the sequential case and keeps the two concerns apart, so probably better.

The hard part is visibility. Anything that reads from or writes to the stream over the window's range must first write the window out. That means ReadAt, ReadVAt, WriteAt and WriteVAt, each computing its byte extent, through a FlushDataStageOver(offset, count) helper. ReadPageRun flushes the whole window, since a read ends a series of writes anyway. StagePage and StageRange must flush before they take a page into the collected images. Otherwise a later window write would overwrite the newer collected image. SaveHeader covers offset 0 for the header's size. TrimStream flushes before SetSize, so a cut cannot be undone by a late window write past the new end. WriteStaged flushes unless keep_system_runs is set, so the deferring EndBatch leaves the window alone. FlushDeferred can no longer return early just because staged_ is empty, since the window may still hold pages or a stored error.

Errors need care because a flush often happens inside someone else's call. An example is appending a page that does not follow. FlushDataStage clears the count before writing and catches Exception. On a short write it chooses kErrHeaderWrite or kErrDataWrite by where in the page the write stopped: inside the header, or past it. It stores that code in data_stage_error_ and last_error_. StageDataPages reports its own flush failure and clears the stored code. WriteStaged reports any leftover code as a failure and clears it. The read and write helpers return -1 when their flush fails.

Edge cases: the rewrite of the last staged page must not grow the count, and a page before data_stage_first_ must flush rather than go to a negative slot. A page size of 544 gives many pages per megabyte, while 8192 gives fewer. Capacity is at least one page. I still need to check that close runs one of the flushing paths (EndBatch, FlushDeferred or TrimStream), so nothing stays in memory.

The test should write a file in 150 pieces of 3001 bytes, about 450 KB, on both 544 and 8192 page sizes. It should then read back inside the recent window, append more, and interleave writes to a second file. It should patch recent pages, older pages and the start, and set the size inside freshly written data. It then appends again, checks LastError is 0, closes without an explicit flush, reopens, and compares both files byte for byte with in-memory models.